Printing to PDF draws lines that come up more than once (such as the rules around each entry's path and repeated text) from glyphs laid out once, instead of shaping them again each time. This drawing shortcut is hidden inside the print module, so nothing checks that it puts text exactly where plain drawText would. A mistake there would quietly misplace or garble words in printed notebooks. I want this drawing to be usable on its own and covered by a test. The test should show that the PDF text of a varied, partly repeated set of lines matches what plain drawing produces, word for word.

Right now `LinePainter` sits in the anonymous namespace of the print support source, next to `MallocThresholdsRaised`, and only `PrintLines` uses it. It turns reuse on only when the painter's engine is `QPaintEngine::Pdf`. A line must have at least two characters and pass `simple`, which means every character is in the range from 0x20 up to, but not including, 0x590. The first time such a line appears it is only counted in `m_seen`. The second time, it is laid out with `QTextLayout` using no wrapping and left-to-right direction. If that layout gives exactly one line covering the whole string, the glyph runs and ascent are stored in `m_shaped` and drawn with `drawGlyphRun`. If not, the line is marked -1 and always goes to `drawText`. `m_shaped` holds at most `kMostShaped` entries, and `m_seen` is cleared once it grows past `kMostSeen`.

This logic is subtle. The origin is the baseline minus the stored ascent. There are ligatures, combining marks and kerning to handle, and any mismatch with `drawText` only shows up in a printed PDF. No test can reach it, because it is local to one translation unit. Testing through `PrintLines` would mix in margins, headers, footers and pagination. That makes a direct comparison against `drawText` awkward and would not say which part went wrong.

So I am moving the class into its own header, gui/print/PrintLinePainter.h, and renaming it `PrintLinePainter` now that it is no longer file-local. Its behaviour stays the same. The print module includes the header and builds `PrintLinePainter lineDrawer(painter)` where it used to build the local class. The `QGlyphRun`, `QHash` and `QTextLayout` includes go with the class. The header needs them itself, plus `<algorithm>` for `std::all_of` and the paint engine header for the PDF check. The new file probably also has to be added to the build's source list, and I still need to check that.

Another option would be to keep the class where it is and expose a hook through the module just for tests. That would leak a test concern into the module's interface. A separate small header is cleaner, and the painter could be reused by other printing code later.

The test should write the same lines into two PDFs with `QPdfWriter`. Both use the same resolution, page size and `PrintText::Font()`, and the same left position and line height. One PDF uses plain `drawText` and the other uses the drawer. Both are read back with pdftotext and the text is compared. The lines are generated with a fixed seed so any failure can be reproduced. They mix Polish diacritics, Cyrillic and Greek (below 0x590, so these take the glyph path), combining accents, `ffl` and similar ligature candidates, kerning pairs like `AV` and `To`, a soft hyphen, and runs of spaces. They also include Hebrew and an emoji, which `simple` rejects (the emoji because its surrogates are above the limit), so those lines should still go to `drawText` unchanged.

Some lines need to appear twice in a row. The second copy is exactly where shaping kicks in, so those repeats are what actually exercise the glyph-run path against `drawText`. Lines from the whole random set also repeat by chance, since single-word lines are common. The comparison should be word for word, so any difference in glyph placement or lost characters shows up as a text mismatch.